The ErrorBanner constructor's setStyleSheet call wraps its string literal in a way that differs from what the project's formatter produces. This leaves noise in future edits and formatting checks. It should be laid out the way the formatter expects, with the stylesheet's content and the banner's look unchanged.

In the ErrorBanner constructor, the stylesheet is passed as two adjacent string literals inside QStringLiteral. The continuation literal is aligned under the opening quote, deep inside the setStyleSheet call. The formatter probably prefers to break right after the opening parenthesis and indent the whole QStringLiteral argument one level. I only move tokens and whitespace. The two literals still concatenate into the same text, so the background, the border-bottom and the QLabel color for #errorBanner stay exactly as they are. Merging the literals or moving the stylesheet into a constant would also be tidy, but that goes beyond a pure reformat.

This belongs to a wider formatting pass. In another file, a misplaced comment after the template parameter pushed HasManyAssociation's class line out of alignment, so that comment moves into the header comment above. Other files probably need the same treatment, which is worth checking by running the formatter across the tree. No behavioural test applies. The only check is that the formatter reports no further changes and that the build still passes.